When a section in a data file gives a row count smaller than the number of row lines that follow, the extra rows are silently skipped as text between sections, and data is lost with no warning. Reading should refuse such a file and name the first uncounted row line.

Today the LineReader only moves forward. InputContainer::readSection reads the count, then exactly that many row lines, and returns. Whatever comes next is read past like any other text between sections, so a row line beyond the count is dropped without a word. To catch this I need to peek at the line after the counted rows and refuse it if it starts with a whole number. If it does not, I must leave the reader where it was, because that line may be the next section's keyword. The later search depends on that position. Re-reading the whole text would be clumsy, so I give LineReader a small mark and back-to pair that saves and restores both the position and the line number. That way the line numbers in later messages stay right.

The check treats a blank line, or a line whose first field is not an integer, as ordinary text and lets it pass. A leading integer gets "Mehr Zeilen als angegeben (Anzahl n)" through refuse, so the message names the file, the line and the section. Comments that still say FileReadError should now say a reading VenkarError with its origin. The refuse comment in LineReader needs the same update. A test should show that a count one too small is refused at the right line, and that a following section keyword is still found.